The toolkit header takes menu item states, PrintInWindow modes and button states as bare ints. Callers must remember that -1 hides an item, 2 marks the default button and 4 centres text. OpenButton also takes a `type` argument, yet only one button type exists. Any int compiles, so a wrong or swapped number goes unnoticed until the screen looks wrong. I want these parameters to accept only the values the program actually uses. The numbers the program assigns to each value should stay as they are. The unused button-type argument should go away. Call sites should read clearly without a comment explaining each number.

Today the menu states are an unscoped enum, MenuItemStateCode, with kItemHidden, kItemGrey, kItemEnabled and kItemChecked. DefineMenuItem, SetMenuItemState and MenuItemState all traffic in plain int, and MenuItem::state is an int that defaults to kItemHidden. Because the enum is unscoped, its names leak into the namespace and convert silently to int. A caller can therefore pass any integer, and the type system cannot tell a state from a menu or item number. PrintInWindow takes an int mode. Its comment admits that modes other than 1 and 4 just print like 1. OpenButton takes an int state, where 2 means default, plus an int type whose only meaningful value is 1.

I will replace these with scoped enums that keep the same underlying values: ItemState (-1, 0, 1, 2), PrintMode (1, 4) and ButtonState (1, 2). Keeping the numbers matters because they are the program's own numbers. It also matters because code compares states by order. PollMenuBar and NextTitle test `state >= kEnabled`, and that only works if Enabled and Checked sit above Grey and Hidden. A scoped enum with an int base still supports relational comparison between two values of the same enum, so those checks keep compiling and mean the same thing. I considered leaving the unscoped enum and only changing the parameter types. That would still allow implicit conversion to int and would not catch a mixed-up argument, so I am going scoped.

The mode comment goes away in the same stroke. With an enum there are no "other modes" to describe. PrintInWindow's documentation then covers only kLeft and kCentred. For OpenButton I drop the `type` parameter entirely rather than typing it, since a parameter with one legal value carries no information. Button::state becomes ButtonState, defaulting to kNormal, which matches the old default of 1.

Everything touching these fields has to follow. The menu implementation needs its comparisons to read ItemState::kHidden, kGrey and kChecked. That covers TitleShown, DrawMenuText, DrawPullDownItem, OpenPullDown, ChooseItem, MenuItemState's fallback for undefined items, and the two `>=` checks. The shell's menu bar builder has to pass ItemState values. Its save_state becomes an ItemState, and MarkGroup chooses between kChecked and kEnabled. Every OpenButton caller must drop the trailing 1 and pass a ButtonState. Every PrintInWindow caller must pass a PrintMode. The button-drawing code that picks the highlight colour for the default button still needs a look, to compare against ButtonState::kDefault. Any caller that passed a computed int will now fail to compile, which is the point. I should inspect each such site rather than cast blindly.

One edge worth noting is that MenuItemState still returns kHidden for items never defined. Selectable likewise still excludes hidden items and separators. The behaviour is unchanged, only typed.

Tests should pin down a few things. An undefined item reports kHidden. Setting a state and reading it back returns the same enum value. Shortcut keys fire for kEnabled and kChecked items but not for grey or hidden ones. Grey items beep and refuse selection, and checked items show the check mark. kCentred centres text across the window width. The default button is drawn in the highlight colour while a normal one is not.